When output is piped into something that exits early, such as head, the console treats the broken pipe (EPIPE) as a failed write. The run then ends with status 1 although nothing actually went wrong. A reader closing the pipe should not count as failure: the remaining messages should be dropped and the run should carry on.

Today gs::console holds a stream and a failed flag. The first write or flush that fails sets failed, the flag is never cleared, and the run then exits with status 1. A broken pipe shows up as one of those failed writes, so a reader that stops early turns a good run into a failing one. That distinction matters to scripts reading through a pipe. I don't want to set stream to null on EPIPE, even though null already means "discard". Null marks a console built to discard, and a separate closed flag keeps "the reader left" apart from that case. I also want to keep failed honest, so real errors still give status 1.

So I add closed. The write path has to check errno for EPIPE after a failed write or flush, set closed instead of failed, and skip every later write once closed is set. I also need to check how SIGPIPE is handled, because if it is not ignored the process probably dies before EPIPE ever reaches the write. The stream's error state probably needs clearing too. Tests should pin down three things: writing to a pipe whose reader has closed leaves failed false and sets closed, later messages are dropped, and other write errors still set failed.